Starting the SDL2 driver under X11 opens an input method, and libX11 may then read or write a compose-table cache in a location we do not choose, probably the user's home directory. The cache should go to a well-defined, appropriate place during startup and nowhere else.

Today the constructor calls StartVideo in a retry loop. When DISPLAY or WAYLAND_DISPLAY is set it sleeps 20 ms between attempts and gives up on the fifth; without a named display it fails after the first. The compose cache is written as a side effect of SDL opening the X input method while the video subsystem starts. So the redirection only needs to hold for that window. I plan a scoped guard, ScopedComposeCache, that is built from a directory computed by ComposeCacheDir from the process environment, ComposeCacheEnv::FromProcess. It wraps the whole retry loop, because every attempt may reopen the input method. When the scope ends the guard restores the previous state. A global setenv at program start would be simpler, but it would leak into child processes and later code.

The directory choice probably has to respect a cache location the user has already set, and fall back sensibly when the home or XDG variables are missing. Whether the guard creates the directory still needs a look. Tests should pin down the directory chosen for each environment, and check that the variable is restored, or unset again, after the guard ends, including when StartVideo fails.